Creating an SD image copies the whole intermediate image into the output byte for byte, which is slow for multi-megabyte cards. When it is equivalent, the output should take the intermediate's content without copying. The create-SD-image command must still remove the intermediate cleanly, without warnings.

Today mergeimg copies the intermediate into the output byte for byte. I am letting the output take the intermediate without a copy when that is indistinguishable from a copy: the intermediate is on the same file system, has no other name, and has the permissions a new file would get. Otherwise it is still copied. I am keeping the input in place rather than moving it, so the caller still deletes the intermediate afterwards. The mergeimg tests cover a fresh intermediate, one with a second name, one with owner-only permissions, and one on another file system.

In the CLI flow the output and the intermediate can now be two names for the same content. Removing the intermediate then only drops one name. It should succeed and print nothing. In the existing create-SD-image test I also assert that the command's printed output never contains "Could not delete". The existing checks stay: the intermediate is gone, the output exists, and md5sum verifies.